The load tests only check that issue sequences "1", "7" and "2" pad to three digits. That says nothing about leading zeros, long digit runs, spaces, signs, decimals or text, where a plain-digit shortcut and the general number formatting could quietly disagree. The test should pin down every one of those forms, and comment sequences should stay as they are. The bad-record case table is also hard to read in its one-field-per-line layout. The corporate-user check does not belong among the load tests and should move out of this suite.

Loaders_padOnlyIssueSequencesAndCountOnFromTheLastRecordRead loads three issue records, one with an empty second field and two plain ones. It expects "001", "007" and "002", and it expects the comment sequences "12" and "5" left alone. As I understand the loader, plain digit strings are padded by a quick path of their own, and anything else goes through the number formatting. The present test sends only one- and two-character digit strings, so it runs the quick path alone. The formatting path is never checked against it.

I want the test to say what each form turns into, so the two paths are held to one result. I will build the issue records in a vector: first the "1" record with the empty field, then "0000012", "00000000000000000012", "123456789012345", "1234", "0", " 7", "-3", "2.5", "4N", "7" and "2". The expected column is "001", "012", "012", "123456789012345", "1234", "000", "007", "-003", "003", "4N", "007", "002". Leading zeros fold down to three digits, even for a twenty-character run. A fifteen-digit number and a four-digit one pass through whole, since padding never cuts anything. Zero becomes "000". A leading space is ignored. A minus sign stays in front of the padded digits. "2.5" rounds to "003". A value that is not a number, like "4N", is kept as written. The trailing "7" and "2" keep the old last-record check. The comment expectations stay exactly as they are, so comment sequences are shown not to be padded at all. I will add a short comment above the test saying that issue sequences pad as the number formatting pads them, plain digits by a shortcut of their own, and comment sequences stay as they are. reports() must still be empty, because none of these forms is an error.

The case table in Loaders_reportABadRecordAndKeepTheRowsBeforeIt repeats the single-issue vector three times. Formatted one field per line, it turns four cases into about twenty lines. I will pull out a shared `one` vector holding issueRecord("1"). I will wrap the table in clang-format off and on, so each case but one reads as two lines: the inputs, then the expected report and row counts. The notes about the last comment lacking a sequence and the record with more fields than the table stay with their cases. The loop and the check that the error message keeps "Error Source - RecordTable LetComments" do not change. I am doing the same kind of tidying in the hostile-document table, which gets a shared `one` and a `wrongType` string.

LetComments_letsACorporateUserResolveAtOnce sets corporate level and checks that cmdCloseDiscussion and cmdAddDiscussion are enabled. Those are user rights, not loading, and the comment above it already points to the display and issue list tests. I am also removing the rights table in the display tests. Before I drop this test, I need to check that corporate and view-mode rights are still covered somewhere. The remaining display test only shows that a center user can add but cannot resolve.

Other cleanups go alongside. The display suite's load helper no longer takes corporate and mode arguments. The lookup suite's report filter and its procedure set go away, so its includes shrink.

The main thing the new expectations must hold is the edge cases: folding of very long zero-padded runs, "-003" for a negative, "003" for "2.5", and "4N" kept as written. If any of these differs at first, the two padding paths disagree, and that is what the test is there to show.